Each time the search wizard opens, the medium panel starts blank. The user has to tick printer port or SMBus again and pick the adapter again, even though it is the same machine. The wizard should come back with what the user chose in the last search, as long as the machine still offers it.

Right now InitWizard sets up the medium panel from the system info and the SMBus host and nothing more, so every run shows the panel's defaults. StartSearch checks the selection with ValidateMediumSelection and then moves to the searching panel. The choice is lost once the run ends. The program now carries a Settings object in m_services, so I can save the choice in StartSearch, only after validation passes, so a rejected selection is never stored. In InitWizard I ask the settings for an earlier choice and, if there is one, pass it to the medium panel.

The panel should decide what still applies, not InitForm. It knows which checkboxes are enabled and which adapters it lists. If neither saved medium is available any more, the panel keeps its usual start. A test should run two searches against one settings file and check that the second wizard is preselected. It should also check that a stale adapter or a disabled medium falls back cleanly.